A figure or code box is meant to select its whole text on a click, so that typing replaces it, and to place the caret on later clicks while the user is editing. Today it stays "in use" for as long as the focus stays in it. After Enter, after Escape, after the window writes a new value, or after any message has been shown, the next click places the caret instead of selecting. Those clicks should select the whole text again. A double-click should also select the whole figure or code, sign and decimal point included, not just one word of it.

Today the box keeps an entered_ flag, set by a click or a key and cleared only in focusInEvent when the focus arrives from another control. A window in front, such as a message or a menu, deliberately leaves the box in use. Neither Enter, Escape nor a write of the window clears it. A user who confirms a figure with Enter and clicks the box again gets a caret where a selection is expected. A refusal's message makes the box look fresh to the user, but it is still treated as clicked into. The cell editor works around part of this: it tracks focusLeft, asks selectsFigure, and treats the click that lays the box over a cell as having selected it. That is a second copy of the same rule, and it lives in the wrong place.

I want one notion instead: whether the box is being typed in. It starts with a click or a key into the box. It ends on Enter, Escape, any write of the window, any message shown, or the focus going to another control. Going to a menu or briefly to another program does not end it. The flag becomes typing_. For messages I would rather not hook every dialog, so I record typingSince_ from messagesShown() when typing begins, and isTyping() compares the two. A message shown by another box then ends typing here too, without the boxes knowing about each other.

Enter and Escape are the awkward cases. The window's own handlers, such as the cell editor moving to the next cell, may eat the key before keyPressEvent sees it. So I add a KeyWatch event filter that reports every key press to keyComing before anyone else handles it. That also lets the cell editor's eventFilter shrink to key presses only, and its mouse handling, selectsFigure and focusLeft can go. The cell editor still has to say that the click on a cell counts as the first click into its box, which is what selectAsClicked is for.

Window writes need a clear marker too. The rule currently infers a window write from !isUndoAvailable(). That is probably fragile, and the judging logic is duplicated inline per kind. I hide QLineEdit::setText behind a TextBox::setText that sets writing_ and ends typing. clear and setTextQuietly go through it, and usersEdit() becomes "not writing_". The judging moves into judge(), so validate just asks it. One consequence is that a setText made through a QLineEdit pointer is no longer the window's write. The header comment has to say this honestly: only setText, clear and setTextQuietly count.

A double-click would otherwise get QLineEdit's word selection, which stops at a minus sign or a decimal point. So mouseDoubleClickEvent selects the whole text through selectWholeByClick. The selectingClick_ logic still has to keep the release and move from undoing the selection.

Tests should drive the real user paths. For each way in kClickAfterUse (click, Enter, click; click, a refused paste with its message, click; click, another box's refused paste, click), the whole text must end up selected. The message count should match the number of messages answered, one for each refusal path. Existing cases should hold as well: a click inside a box being typed in places the caret, and Tab or a first click selects. A userDoubleClick on a signed decimal figure must select all of it. In the cell editor, the click that lays the box over a cell should select it, and a second click should place the caret.